The name-list readers (the glow object list and the leaves list) have no fuzz seeds for lines that are cheap to write but costly to match. Examples are repeated optional groups whose compiled programs exceed the fast matcher's memory or come close to it, and large repeated sparse character classes. A list of such lines can take seconds to load over a scene. The seed corpus should include these shapes so fuzzing keeps exercising the per-list work bound and the refusals for oversized programs.

Today NameListSeeds builds name-list seeds from ordinary patterns, from 540 lines of "(.*){42}" at the line bound, and from a leaves list with a 4 MB header. None of them reaches the cases that now matter. Those are a program past the fast matcher's memory, for example "(?:.?){1000}\x01". There is one just under it, "(?:.?){660}\x01", which compiles and is then matched against every name. There are also repeated sparse classes, both plain with {500} and optional inside a group. The other benchmark and test work uses the same shapes, and the sparse class comes from HostilePatterns::SparseClass(). I include that header here so the seeds use the exact class the tests and measurements use and do not drift from a copy.

I build each family as 1,024 lines, each ending in "\n". That lines up with the 1,024-line lists the other work uses, but I should check whether it equals NameListBounds::kMaxLines before I lean on that. For the glow list I put a plain "Fir0." line first in two seeds, so that a list cut partway still has earlier matches to keep. The leaves seeds carry a "[Fir]" header, and one of them also starts with "Fir0.". This gives coverage of the path where a list is cut after its allowance is spent, and of the path where oversized programs are refused line by line. Behaviour stays with the readers and their tests. The fuzzer only has to avoid hanging or crashing on these inputs, and each seed should finish quickly under the list's allowance.